When a bitmap menu organizer is attached to a frame that uses the menu bar, the popups the bar opens are not handled by the organizer. They never become its bitmap menus, so "show only recently used" does nothing there: every command appears and there is no expand item. The bar's popups should behave like the frame's ordinary menus and should be restored when the organizer is emptied.

The menu bar opens its popups itself through TrackMenu. As it works today, the organizer converts menus only on the frame's normal popup path, so the submenu handles that the bar passes to the system are left as plain CMenu objects. The organizer's recently-used filtering and its expand item, ID_OX_SHOWALLITEMS, depend on that conversion. That is probably why the bar shows full menus. I mean to hook the organizer in at the point where the bar is about to display a popup. On first opening, the submenu should become a COXBitmapMenu owned by the organizer and go through the same trimming as any other menu. I prefer this to converting the whole bar menu up front, because the organizer already converts lazily when a menu is opened. Doing it the same way keeps the bar consistent and avoids touching menus the user never opens.

Edge cases: a popup is opened again after it has been converted, or the organizer is detached or emptied. Empty has to put back the items it hid. The test attaches an organizer and turns on show-only-recently-used with ID_NEW excluded. It then opens popup 0 and checks three things. The handle should map permanently to a COXBitmapMenu listed in GetConvertedMenus. The menu should hold just the expand item. After Empty, the menu should start with ID_NEW again.